Every delegate callback in the Agora video engine begins with the same two-step guard: it asserts that it is on the main thread, then returns early if the kit has not yet caught up after set-up. That guard is copied across a dozen handlers (warnings, errors, joins, leaves, volume, network quality, stats, connection interrupted/lost/banned). It is easy for a new handler to forget one half, or for the rule to drift between handlers. The entry rule for kit messages should be stated once, and every handler should follow it the same way, with no change in behaviour.

Right now each delegate method in VideoEngineAgora, from didOccurWarning through rtcEngineConnectionDidBanned, opens with CheckMainThread() and then `if (!_kitCaughtUp) return;`. Only after that does it log, post an engine report, or forward to _pRTCInstance. The guard is the same word for word in all of them. What makes it matter is the comment on CatchUpWithKit: the engine is meant to take the kit's messages only once the main queue has delivered everything it held at set-up. So messages that arrive before that point get dropped on purpose.

The trouble is that this rule exists only as repeated code. Nothing names it. Suppose someone adds a new delegate method and copies only the `_kitCaughtUp` check. The thread assertion is then lost without anyone noticing. Or they copy only CheckMainThread(), and early messages leak through. I'd like the rule to have one name and one home, and each handler should ask a single question.

I'll add a private const member, TakesKitMessages(). It calls CheckMainThread() and returns _kitCaughtUp. In the header I'll put it next to CatchUpWithKit with a comment saying it is where every delegate message starts. Each handler then becomes `if (!TakesKitMessages()) return;` followed by its existing body. I considered a wrapper or macro that runs the body only when messages are accepted. That would hide the early return and fit awkwardly with the differing signatures. A plain boolean query keeps every handler readable. I also considered leaving CheckMainThread() in each handler and pulling out only the flag test. I rejected that because the point is to bind the two halves together.

One detail needs checking. TakesKitMessages is const and calls CheckMainThread(), so CheckMainThread has to be callable from a const member. It is probably a static or const helper, but I need to confirm that before relying on it, or the build breaks. Order is preserved: the thread check still runs before the flag is read, and it runs even when the message is dropped. That matches the current behaviour. didJoinChannel still drops an empty channel after the guard. networkQuality still filters on kLocalUserId and a null _pRTCInstance. PostEngineReport and onDestroy are not delegate entry points and keep their own logic; onDestroy still calls CheckMainThread() directly.

I also need to look for other delegate methods in this file, beyond the hunks I'm touching, that carry the same two lines, and convert them too. Otherwise the single rule is only partly true. Any subclass or test that reaches into _kitCaughtUp should also be checked, though the member stays as it is.

A test should pin down the behaviour, not the refactor. Before CatchUpWithKit's posted work has run, firing any delegate callback, such as didJoinedOfUid, networkQuality for the local user, or rtcEngineConnectionDidLost, must produce no notification on a mock PPApiRTCInstanceInterface. Once the main queue drains, the same callbacks must forward exactly once. Where the harness allows, calling a handler off the main thread should still trip the thread assertion even before catch-up. That shows the check was not lost by being folded into the query.